The wire bytes of the cache protocol, meaning the item delimiter and the "All" reset item, are defined in more than one place under separate names (CACHE_RESET_DATA here, MC_CACHE_RESET_ALL in another file). Each component should take them from one shared protocol definition so the copies cannot drift apart.

When this function sees a nonzero overflow count, it sends a full cache reset by copying CACHE_RESET_DATA into the output buffer, excluding the trailing NUL through sizeof minus one. That macro, along with CACHE_ITEM_DELIMITER, lives in VXCacheQueue.h. The pool code compares against MC_CACHE_RESET_ALL instead, so there are two spellings of the same five bytes. I am moving the definitions into RRProtocol.h. VXCacheQueue.h will include that header and stop defining its own macros, and this file switches to RR_CACHE_RESET_DATA. I am renaming rather than keeping a compatibility alias so that any leftover use of the old name fails to compile instead of quietly depending on a second definition.

RR_CACHE_RESET_DATA has to remain a string-literal macro. If it became a pointer, the sizeof-minus-one length would silently break. The other users need the same rename: cacheFigures, appendItem, the add-data parser, isGlobalReset and RR_DEFAULT_POOL. A test should check that an overflowed reader gets back exactly "All" followed by 0x01 0x01, and that isGlobalReset accepts that same string.